The borehole details page loses or mangles data without saying so. A name longer than its 254-character column is quietly cut. Some stored codes, such as coordinate system "25832", confidentiality "2" and map sheet "0086", show as empty or cannot be picked or found by number. A point typed as a decimal mark under a German locale is not handled well, and "2.500" is taken on a guess. The mouse wheel over a pick list changes its entry. Saving can rewrite untouched columns. Every case should either keep the value exactly or refuse it with a message naming the field.

Right now the page caps the name field with edtName->setMaxLength(254). The current test sets 300 characters, expects no message, and expects 254 characters stored. So the user loses the tail of the text with no warning. I want to refuse the text and say why. A paste past the column's limit should be rejected with a message that names „Name“, and the field should keep its old text. A paste of exactly 254 should go through. Text that arrives some other way, such as a 255-character setText, has to be caught when the page is left. The heading should start with "Der Wert „xxx" and contain "im Feld „Name“". "Abbrechen" must keep the details page and the typed text. "Änderungen verwerfen" must restore the stored values and go back to the start page. In both cases the stored ANAME stays exactly as it was. That is why I read the column before the test and compare with quote() rather than length.

FEditFields today only carries widget, column, label and a spare string, so every edit field is treated alike. I plan to give each entry a kind (text, number, integer) so that checking and writing can depend on it. FCodeFields probably needs a further per-field value as well; what it ends up meaning still needs a look. The header that currently supplies typed-value handling is probably replaced by the shared number code that the record pages now include, so those other test files move with this.

The pick lists leave out entries that are real codes. A stored KSYS of '25832', a VERTR of '2' and the TK25 sheet '0086' all show as nothing today, and looking up map sheet 0086 by number says it was not found. These should be offered: S3KSYS:25832, S3VERT:2 and S3TK25:0086 selected, and the by-number lookup of "0086" succeeding with no message. Not everything in a dictionary is a code, though. A heading such as '1.1.2' stored in KSYS must still show as empty, so I keep a row for it. The fix is to include every real code while still leaving headings out, rather than offering the whole table.

Numbers under de_DE are the subtle part. A single point that is not followed by exactly three digits can only be a decimal mark, so "3.95" means 3,95. "2.500" could be 2,5 or 2500, and guessing would store a wrong value without any sign of it. So that value is refused with the exact heading "Der Wert „2.500“ im Feld „Endteufe [m] u. Ansatzpunkt“ kann nicht gespeichert werden: 2,5 oder 2500?". After Cancel nothing in the row changes. After fixing the field to "2,5", only XCOORD and ZCOORDE change. YCOORD, seeded as 0.30000000000000004, must keep every digit, checked both through quote() and through an equality in SQL. That pins that untouched columns are not reformatted and written back through the display text.

The wheel over an unfocused combo box currently changes its entry, so scrolling the page can silently edit a code. I want the wheel to reach the page instead. The test sends a QWheelEvent to cmbCoordSys while it does not have focus and expects currentIndex unchanged. It also expects the focus policy to be Qt::StrongFocus, so the combo can no longer take focus from the wheel. After Back, KSYS and HSYS must read exactly as before.

I keep the tests at the level a user sees: field text, shown messages, current page, and stored quote() values. Locale-dependent cases run under a TLocaleGuard for de_DE.